Saving a long document as PDF gives no sign of progress while its pages are rendered. The progress callback reports only fixed stages: once after rendering, once after protection, and once at the end. A long document can sit for a while with no visible movement. Saving should report each page as it is finished, then the protection step, then the writing, each as a count done out of a known total.

Today exportPdfFile calls renderPdf in one go and only then calls reached(1), then reached(2) after protectPdf and reached(kPdfExportStages) after writing. So nothing moves during the part that takes longest. renderPdf is gaining a per-page callback that it passes through to ReportTemplate::render, so I can hook into that. I'll change the progress signature to (done, total) so the window can show a real fraction. The total isn't known until rendering starts, so I start it at 2 for the steps after the pages, and the page callback sets it to count + 2. Protection then reports total - 1 and writing reports total. The constant stage count is no longer used here and probably needs a look wherever else it's referenced. The QSaveFile write block, with its refusal to fall back to direct writing, also moves into a shared replaceFile helper. That means failures now surface as FileWriteError instead of PdfFileError, and callers and tests that catch the old type have to follow.

A test should export a document longer than a couple of pages and record every (done, total) pair. It should check that the pairs run exactly from 1 to pageCount + 2, with a constant total and no gaps or repeats. The existing checks still apply: a file that already exists is replaced whole, and a folder without write rights throws.